The test/automation harness that drives the main chart window reaches straight into the window's public members to press its buttons: BotonInformeFuerzasPlanetarias, BotonInformeCartaNatal and BotonPoblacion, plus the BotonExpandirAstrosMostrarClick handler. It also depends on the window's own button class. This ties the harness to the window's internals, so the window cannot hide its widgets or change its button type without breaking the harness. The harness should press these buttons by name, the way a user would, and should quietly skip any button that is not there. The exported reports, the place picker and the expanded body list must keep working as they do now.

Today the harness calls click() on button pointers that the main window exposes as members. For the "show bodies" option it does not click anything. It calls BotonExpandirAstrosMostrarClick directly, which skips whatever a real click would also trigger. It includes the own-button header only because those member pointers have that type. The window is being reorganised, with its state moving behind an accessor that the tests reach through Dentro(f) and with new step and hover panels. So these members are probably going away from the public face, and the harness has to stop naming them.

I'll add a small helper, Pulsa, that looks a button up by object name with tk::FindControl<QAbstractButton> and clicks it if it finds one. QAbstractButton covers any button class the window may use, so the own-button include can go and QAbstractButton comes in. I prefer a lookup by name over keeping a friend accessor just for this harness, because it mirrors a user's action and is what the benchmark helper now does through ventana.Control<QAbstractButton>(name). Pressing BotonExpandirAstrosMostrar through a real click also runs the same path a user would take, instead of calling the handler. I still need to check that the button really carries that object name.

There is one edge case. If a name is missing or renamed, Pulsa does nothing, so a report simply doesn't get written. That doesn't crash, but it could hide a regression. The object names therefore have to match what the window sets, and a test should check that fuerzas.pdf and natal.pdf both appear in the folder, that the place dialog is reached, and that the body list is expanded when that option is given. ExportaInformes must still reset MuestraDocumento after both presses, and AbreSelectorLugar must restore EjecutaDialogo.